The Linux storage scanner tests each rebuild the same setup by hand: a temp dir, a Linux home, a fake environment, the system file system, a defaults store, a freedesktop trash and a recording audit log. The copies already drift. One test skips the defaults store and makes its own per strategy, and the others repeat everything line for line. I'd like that setup written once and shared by these tests, with each test keeping the same behaviour and assertions. New Linux scanner tests should then start from that shared setup and not copy the boilerplate again.

Today the tests in the LinuxStorageScannerTest group are plain TEST cases. Each one opens by building its own TempDir, a morvantide::testing::LinuxHome under dir / "home", a FakeEnvironment rooted at h.home, a reference to platform::systemFileSystem(), and a platform::FreedesktopTrash over fs and env. It also builds a RecordingAuditLog. Two of them, WalksTheUserFolders… and SearchesNoUserFolder…, build a platform::DefaultsStore at dir / "defaults.json". ListsEveryEntryOfTheHome… leaves that out at the top and builds one DefaultsStore per strategy inside its loop, named defaults, at serial.json or parallel.json.

The natural fix is a gtest fixture named LinuxStorageScannerTest, so the test names stay as they are. The shared objects become protected members, and each test becomes TEST_F. Member order matters because members are built in declaration order. dir has to come first, then h, which uses dir. env uses h.home. fs comes before defaults and trash, which take it. trash also needs env. I'll write them in that order with brace initialisers, since parentheses in a member declaration would read as a function declaration. The member type for fs can't be auto, so it becomes const platform::FileSystem&. That is probably what systemFileSystem() returns, and I'll check it compiles.

The ListsEveryEntry test is the awkward one. With a fixture member called defaults, its loop-local DefaultsStore named defaults would shadow the member. That compiles, but it invites confusion and may set off shadow warnings. So I'll rename the local to sizes and pass sizes to the StorageScanner. The per-strategy files stay separate so the serial and parallel runs don't share cached sizes. I could leave defaults out of the fixture, but two of the three tests want it, so it belongs there. The unused fixture member costs that test nothing beyond a DefaultsStore object at dir / "defaults.json" that the test never passes to a scanner. Whether constructing it writes that file needs checking, because this test checks its sizes against du's count of the home. The file would sit beside home under dir, not inside it, so it probably stays out of the count.

I considered a helper function that returns a struct. But the objects hold references to each other: trash holds fs and env, and scanners hold all of them. Returning such a bundle by value risks dangling references. A fixture keeps every object at a fixed address for the life of the test, which suits this pattern better. The existing StorageScannerTest fixture earlier in the file shows the pattern is already in use here.

Mixing TEST and TEST_F under one test-suite name is a gtest error, so every test named LinuxStorageScannerTest has to move over together. I'll need to check the rest of the file for others I'm not touching in the same pass. The fixture also has to be declared before the first TEST_F that uses it, so it goes just above the first Linux test.

No new test is needed. The point is that the existing assertions still pass unchanged, and ListsEveryEntry still runs both strategies against their own defaults files. Running the suite before and after should show the same three tests passing, and the build should raise no new shadow warnings.